The file read stage at the head of the backup chain reaches straight into the platform file layer for its seek and read. That means it cannot be pointed at anything but the real disk. Elsewhere the engine and the FCI code are moving to an injected environment. The read stage should take the same environment, so tests and callers can supply their own file access and block reads stay consistent with the rest.

Today FileReadStream reads with plat_read, capped at the remaining allowance. file_read_stream_new seeks with plat_seek once, and a failed seek becomes seek_failed. Both calls go straight to the process-wide platform layer. build_chain and block_md5 in the engine now carry an Env*, and the FCI code resolves an Env through fs_of. So this stage is the odd one out: it bypasses whatever environment the caller is using. I'll give the stream an env member, set it in file_read_stream_new, and route the seek and read through env->seek and env->read. Then the platform/file.h include can go.

I'm adding the Env* as a trailing parameter rather than falling back to plat_env() when it is null, the way fs_of does. The callers I know of, build_chain in particular, already have an environment to pass, and an explicit argument keeps the dependency visible. That does mean a null env would crash, so every caller of file_read_stream_new needs checking, along with the declaration in the stream header. The read logic stays as it is: no room, allowance exhausted and error returns all keep their meaning. A test should feed a fake Env and check three things: reads honour the limit, a failing seek still leads to STREAM_ERROR, and the counter advances by the bytes actually read.